Receiving a stream over UDP costs two system calls per shard: one to peek at the shard header and one to read the shard. At high packet rates that doubles the per-shard receive overhead for no benefit, because a datagram always holds exactly one whole shard. Each UDP shard should be received in a single call. Malformed or unwanted datagrams should still be dropped with a debug log and must not break the connection. TCP receiving should keep working exactly as it does today.

Today `start_shard` serves both transports. It peeks `SHARD_HEADER_SIZE` bytes and parses length, stream id, packet index, shard count and shard index. Later the shard is read straight to its final place in the packet buffer, saving and restoring the 18 bytes its header overwrites. For UDP, `takes_whole_messages()` adds special cases: a short peek or an out-of-range `shard_length` is logged and answered with `drop_datagram`, a one-byte `recv` that throws away the rest of the datagram. So every good UDP shard takes a peek and then a read, and every bad one takes a peek and then a drop. That peek is the cost I want gone.

On UDP I'll receive the whole datagram in one call into a new `datagram_` buffer, parse the header from it, and copy the data to its place in the packet. The extra copy is cheap next to a system call. A zero-copy single read isn't possible here, because the target buffer isn't known until the header has been read. `start_shard` becomes TCP-only, and the datagram branches and `drop_datagram` go away. The TCP rules stay: a short peek means try again, and a bad length is a hard error. On UDP, a short datagram or a bad length just drops that one datagram. I'll also need to decide what to do when the length field disagrees with the datagram size.

Both paths share the rest of the work, so I'll factor it out. `packet_to_keep` looks up the subscription and calls `packet_for_shard`, and marks the shard discarded when there is no subscription or no packet, logging the reason. `shard_complete` updates `filled_length`, marks the shard index received once, and calls `finish_packet` when the count reaches `shard_count`. Tests should cover out-of-order UDP shards assembling correctly, a duplicate shard not being counted twice, and short or oversized datagrams being dropped while later packets still arrive. They should also check that TCP still rejects a bad length.